The preset tests compare settings words in loops where a bare `for` holds an `if`, and that `if` holds an `EXPECT_EQ`, with no braces anywhere. Other test files use the same unbraced pattern. It reads badly. Because gtest's EXPECT macros expand to if/else statements, it also invites dangling-else warnings and mistakes when someone later edits the loop. The comparisons should be fully braced, as in the rest of the suite, and the tests should keep checking exactly what they check today.

This file has three places that compare settings words. The fixture helper checks each file word whose `kFileWords` entry is not negative against `p.words[kFileWords[i]]`, offset by one past the leading 190. The "Open a settings file" step checks the loaded parameters against `randomised`. The later step checks the parameters that are kept after the damaged file. In all three, a single-statement `for` contains an unbraced `if`, whose body is an `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct, so nesting them under an unbraced `if` is the classic dangling-else trap. Compilers warn about it, and it is fragile to extend.

The fix is purely structural. I brace the loop body and the `if` body and keep every condition exactly as it is: `kFileWords[i] >= 0` and `word >= 0`. The indices, the streamed diagnostics (`<< kFileWords[i]`, `<< word`) and the surrounding assertions, such as `ASSERT_EQ(words.size(), 15u)` and the settings-name checks, stay the same. Wrapping the assertion in a helper would hide which word failed and would not fix the pattern elsewhere. Plain braces are the least surprising choice and match the other test files that get the same treatment in this sweep.

I need to keep the semantics exact: negative entries in `kFileWords` are still skipped, and nothing gains or loses a check. There is no new behaviour to pin down. The existing tests should pass as they did before and should compile without dangling-else warnings.